Three tests in the dynamics-derivatives test file start with the same three lines. Each loads a shipped model file, calls the module's "Initialize", and asserts that the call did not fail. The copies are hard to keep in step. When initialization fails, the message carries only the error text and not which model file was being loaded, which matters in the parameterized test that runs over several models. I want one shared way to initialize from a shipped model, so that each test needs only a single assertion and a failure names the file along with the error.

Right now DynamicsDerivatives.JacobiansAreTheDerivativesOfTheResidual, DynamicsDerivativesAtZeroAngles.ExactAtTheRaisedPoseAndTheElbowLimit and DynamicsDerivativesAtSingularPoses.RegularWithoutMomentsNaNRowsWithThem all build the model struct with qiv3_host::load_model_file(qiv3_host::model_path(...)). Each then calls qiv3_host::call(0, "Initialize", {...}) and does ASSERT_FALSE(init.failed) << init.error. The parameterized test gets its file from GetParam(). The other two hard-code "example.json". A failure reports only init.error, so with several models instantiated the output doesn't say which file broke unless the parameter name is read from the test name.

I'll add a small file-local helper that returns ::testing::AssertionResult. It takes the file name, does the load and the Initialize call, and on failure returns AssertionFailure() << file << ": " << init.error. A void helper with ASSERT_* inside would only return from the helper, and the test would carry on against an uninitialized model. Returning an AssertionResult lets each call site use ASSERT_TRUE(initialize(...)), so the test body still stops at the first failure and gtest prints the attached message. Because the model struct is owned by an array_ptr inside the helper, it is released when the helper returns. That is what happened before too, only later, at the end of the test. Tests afterwards read qiv3::model(), which I take to hold its own copy after Initialize. That is probably true since it already outlives the call's arguments, but it is worth a glance.

The zero-angle test still reads the JSON separately via qiv3_host::read_model_json, and that stays as it is. Only the load-and-initialize part moves into the helper. The same kind of cleanup is going on in the multibody tests, where the repeated moving-state setup becomes one shared shoulder_pose_state builder. These edits are in the same spirit but don't depend on each other.

No new tests are needed. The behaviour pinned down stays the same: each test aborts if Initialize fails, and it otherwise runs the same checks on the Jacobians. The one visible difference is the failure text, which now starts with the model file name.